The upcoming-sends table in the schedule window is rebuilt from scratch every time the schedule table, an entry's days and times, or the loop box changes. With a full week of entries in loop mode, each edit does noticeably more work than it needs to. The table also flickers, and its columns change width on every edit as they refit to whatever text is showing. The plan should refresh cheaply enough to stay on the UI thread. Its columns should keep steady widths, with the picture column taking the remaining space.

Today `refreshPlan` clears the plan table with `setRowCount(0)` and then sets the row count to `shown`, the number of uploads capped at `kPlanRows`. It creates five new `QTableWidgetItem`s for every row. Inside that loop it works out each entry's store text through `CatalogText`, its visible picture name and its picture tooltip once per send. In loop mode one entry sends many times over the plan days, so the same strings are built over and over. Finally it calls `resizeColumnsToContents`, which measures every cell and moves the column widths whenever the content changes. All of this runs with painting enabled.

The remedy has three parts. First, I build each entry's projector, store, picture and tooltip text once, in a vector indexed by entry. Each row then looks up `texts[u.entry]`, so this relies on every upload's `entry` being below `m_table.count`. The plan is made from the same table, so I believe that holds. Second, I stop throwing the items away. A small `setCell` helper reuses the item at each cell, creates one only where none exists yet, and touches the text and tooltip only when the text actually differs. Rows past the new count are still dropped by `setRowCount`. Third, I wrap the fill in `setUpdatesEnabled(false/true)` so the view paints once at the end. Nothing between those two calls returns early, so updates always come back on.

I prefer keeping the items over clearing the table and reusing nothing. After an edit to one entry's hours most rows shift, but many cells still match, such as the projector, store and picture of the same entry. A cleared table would reallocate all of them and send change signals for every one.

Dropping `resizeColumnsToContents` means the widths have to come from somewhere else. `sizeColumns` already gives the schedule list proportional widths from `kColumnUnits`. I do the same for the plan table, using its own viewport width. The time, entry, projector and store columns get 9, 3, 10 and 4 units, and the last column, the picture, is left to take the rest. That probably relies on the plan table's header stretching its last section, which I still need to check. It also assumes the four fixed columns are the first four in the table, which I want to confirm against the `kPlan*` enum. The tooltip is only refreshed when the shown picture text changes. Since both come from the same path this is probably fine, but it deserves a look in case `VisibleText::shown` can give two paths the same text.

Elsewhere I tidy the includes: `<QHash>` moves into the Qt block, and `<vector>` is added for the per-entry texts. The comment above `refreshPlan` should point at the dialog benchmark instead of the bare plan benchmark. That benchmark should change the first entry's hours every round, switching between two sets of windows, so the rows after it really move. Setting the same daypart again would let the cell reuse skip almost all the work and flatter the timing.

For tests, the plan-row helper in the daypart dialog tests already reads the table row by row. Those tests should confirm that reused cells never show stale text. After editing hours, turning loop on or off, or deleting an entry, the rows should match a freshly computed expectation, and the row count should shrink correctly. I would also check that the picture tooltip follows the entry and that the column widths do not change when only the plan content changes.